Choosing a symbol in the bitmap combo by typing a letter moves the selection, but the owner is probably not told the way it is told after the arrow keys. A letter-key choice should report a new selection as the user's own, exactly once, and report nothing when the selection stays put.

The existing test for the letter-key search in CBitmapCombo covers only where the selection ends up. It checks wrapping, the case with no match, and the case where only the current item matches. It does not check whether QComboBox::activated fires. Code that owns the combo probably reacts to activated, because that is the signal for a user's choice, and programmatic setCurrentIndex calls do not emit it. If the letter-key handler just sets the index, the owner misses the change. I want the same behaviour as the arrow keys. I should check whether the handler emits activated now. If it does not, I will emit it only when the index actually changes.

The test should put a QSignalSpy on activated after each setCurrentIndex and before the key click. For a case where the selection moves, it expects exactly one emission carrying the new index. For the no-match case and the only-the-current-one-matches case, it expects no emission at all, so there are no duplicate or empty reports.